The drive layer can read raw audio but cannot ask a drive for what error-checking rippers need beside it: C2 error pointers and Q sub-channel in the same READ CD. It also cannot seek to a sector. Both are wanted so that reads can be checked for errors and positions can be verified. The command bytes sent must be exact. Where the request is translated to the platform's audio ioctl, which returns samples only, such reads must fail cleanly rather than return data laid out wrongly.

The test table in EveryBuilderSendsItsExactBytes already pins the CDB of every builder. That covers the Sony read, the MMC4 audio read, SET CD SPEED and START/STOP. I am adding a READ CD that takes byte 9 (sector fields plus error field) and byte 10 (sub-channel selection) as given, and a SEEK(10), so each needs a row. For READ CD I pick values where every byte position is checked: LBA 300 gives 01 2C in bytes 4–5 and a count of 2 sits in byte 8. All fields with C2 pointers makes byte 9 FA, and Q makes byte 10 02. The buffer is 5324 bytes, which is two sectors of 2352 + 294 + 16. SEEK at 0x010203 should come out as 2B 00 00 01 02 03 followed by four zeros.

On the ioctl side, the translated audio request returns samples only, so a READ CD asking for C2 or sub-channel has no honest translation. In WhatTheIoctlsCannotExpress I check both halves on their own: one call with all fields plus Q sub-channel, and one with C2 pointers and no sub-channel. Each must give 0. The edge case that matters is the buffer size. I size it for the raw P-W layout, 2 × (2352 + 294 + 96), which is more than enough for two plain audio sectors. That way the refusal has to come from the field bytes and not from the length check that rejects short buffers.

SEEK probably has no ioctl equivalent either. I expect it to return 0 there, next to SET CD SPEED and SET BLOCK LENGTH, but whether that holds depends on how the translation layer dispatches opcode 2B. I still need to confirm that.